The comment above the test TheWindowsCtrlKeysPassAnOpenFieldAndTypeNothingIntoIt has one line that runs far past the width the other comment lines keep. This makes it awkward to read and out of step with the file's style. Rewrap it to match, leaving the wording and the test untouched.

The block comment before the EditorFocus test TheWindowsCtrlKeysPassAnOpenFieldAndTypeNothingIntoIt describes how Ctrl+Shift+G, Ctrl+0 and unused chords pass an open value field. One line of that comment goes on past the parenthetical about the control under the field and into "A step of the scale", so it is much longer than its neighbours. The next line then carries only the tail of that sentence. This most likely happened when the parenthetical was inserted without rewrapping.

I will reflow only those sentences. The first sentence will end at "stays open with its text.", and the remaining sentence will break across the following lines, ending with "100 %." on a short line of its own. The words stay exactly the same, and the test body and the lines above are untouched. Because this is a comment-only change, no test behaviour changes and no new test is needed. The only check is that the file still builds.